The time line misbehaves in two small ways. Before it has a scale, its start marker, thumb and end marker have no well-defined place, so drawing them can put them anywhere. Also, when the thumb sits over the start or end marker, hovering there shows no tooltip, although the marker is right under the cursor. Without a scale, every part should stand where it would for time 0. Hovering any marker should give that marker's hint.

Today `Parts()` places each rectangle at a fixed offset plus `pixelsPerSecond_` times a time in seconds. `PartAt` returns `kNone` when `HasScale()` is false, so hit testing is covered. The painting probably still asks for the parts before a scale is set. With a zero, negative or non-number scale, that product is meaningless: it can be negative, or NaN if a time is infinite or the scale itself is NaN. I want one rule, written down next to `Parts()`: a scale that is not positive counts as none, and each time collapses to 0. The start marker then sits at 0, the thumb right after it, and the end marker after the thumb. A small lambda that returns 0 unless `pps > 0.0` handles NaN too, because that comparison is false for NaN.

The tooltip problem comes from `PartAt` checking the thumb first. That order is right for dragging, so I don't want to reorder it. Instead I move the rectangle test out of the anonymous namespace under a clearer name, `HitsPart`, and declare it in the header with its half-open bounds. The widget's `Hover` can then check the start and end marker rectangles directly for the hint. It still only does this when the cursor turns into a hand.

Tests should pin down the unscaled positions: start at 0, thumb at `kMarkerWidth`, end at `kMarkerWidth + kThumbSide`. They should also check that `HitsPart` counts the left and top edges as inside and the right and bottom edges as outside.